The released-version check does nothing today. Creating the checker never contacts the version server, so the waiting window never gets an answer and can only time out. The check should resolve the version host and send its request over UDP on the usual version port. It should then hand the server's reply text to whoever is listening. Two things must not be mistaken for a reply: the client's own request, if it is read back on a machine where no server runs, and any padding after a terminating NUL. Users should see a real answer whenever the server responds.

Right now `releasedVersion` only fills in its fields: `hostName`, a `port` of 17384, a `requestText` of "3" and a null `udpSocket`. `getFirstAddr` throws its `QHostInfo` away, and `initSocket` and `readPendingDatagrams` are empty. Nothing ever starts a lookup or opens a socket, so `finished` is never emitted and the caller is left waiting. The chain is declared but not wired, and I have to fill it in from end to end.

I start the lookup from the constructor with `QHostInfo::lookupHost` and have it call `getFirstAddr`. The result crosses from the lookup worker by a queued call, so I register `QHostInfo` as a metatype first. The server listens only on IPv4, so I skip any address whose text contains a colon. That rule also drops IPv4-mapped IPv6 forms. I keep the first address whose text has exactly four dotted parts. If the lookup fails or no such address exists, I just return, and the window's time-out covers that case. I don't open the socket inside the lookup's slot. Instead I queue `initSocket` with a zero-delay `QTimer::singleShot`.

For the local end I could bind to port 0 and let the system choose. I try the server's own port first instead, so that one firewall rule covers both directions. Another updater or a test may already hold that port, so I walk up to a hundred more ports above it. I stop at the first bind that works, send the request and connect `readyRead`. A lost datagram needs no handling of its own, because the time-out already reports it.

There is one trap in this port choice. The default bind can share the server's port, so on a machine with no server running the socket may read its own request back. `readPendingDatagrams` therefore drains every pending datagram. I convert the sender to IPv4 and treat a datagram as our own when it comes from `serverAddress` and from our `localPort()`. If a batch held only our own request, I return and keep waiting. Otherwise I keep the last real datagram. I size each buffer from `pendingDatagramSize` with negatives clamped to zero. I then trim it to what `readDatagram` actually returned, so a failed read leaves an empty buffer and not stale bytes. The reply is cut at the first NUL and decoded as UTF-8 before `finished` fires.

Outside this file, the header probably needs a `serverAddress` member and a declaration for the new own-request check. I also need to look at what the window does with `finished` and with its time-out, and at how `VT3_VERSION_HOST` reaches this file.

Tests run against the real `vt3-versiond` on a free loopback port, and its replies look like "1733650000#3.6.1". A test should check the following:
- a good reply reaches `finished` unchanged;
- trailing bytes after a NUL are dropped;
- with no server present, the client's own request is never emitted as a reply;
- when the first local port is taken, the client still binds a later one and gets its answer.